The "Excel'e Aktar" item in the lookup (rehber) dialogs only does something when the main window has installed an export callback. Otherwise it does nothing or stays disabled. Lookups and other plain tables should always export their visible columns and shown cell texts to an .xlsx file, with the same file prompt and outcome message as the data grids.

Today the header only offers Excel export for a DataGrid or a RecordSet. TBaseRehberForm has no way to export its QTableView by itself. It keeps a static excelExport() std::function that something outside must fill in. mmRehper is enabled only when that function is set and the model has rows, and the click does nothing if it is unset. I want a general function for any QTableView plus an interactive wrapper. Both go beside ExportViewToExcel, and I declare QTableView forward.

The table version walks the horizontal header in visual order and skips hidden sections. It takes the captions from headerData, derives widths from the section sizes, and writes the DisplayRole text, leaving a cell empty when the value is null. It returns false when there is no model. The file prompt, the .xls to .xlsx fix, and the success and failure messages move into shared helpers, so the grid and table paths behave the same. Then the rehber form calls the export directly and drops the static hook. Its test should use a prompter with a temporary path. It should check that the file is written and non-trivial in size, and that the last message starts with "Excel dosyası oluşturuldu".